Matching a request against a network filter list is slower than it needs to be. For each hashed map of a kind, every key of the request that any map of that kind holds gets looked up, even in maps that do not hold it. I want those wasted lookups gone without changing which filters match, since this is the per-request hot path.

The RequestKeys constructor already works out, for each entry, which relevant maps hold it: it computes `index.maps(*e) & relevant`, drops the entry when that is zero, and ORs the result into `maps_[k]`. It then throws the per-entry bits away and keeps only a pointer in `entries_`. So `any_in(map, kind)` can say whether some key is in a map, but not which keys are. `for_each_match` then calls `index.run(*e, map)` for every entry of the kind, probably getting an empty run back for keys that map lacks, after paying for the lookup.

I'll store the bitmask next to the pointer in a small `Found` struct, and have `entries(kind)` return a span of those. The matching loop can then skip an entry whose bit for `map` is clear. Calling `index.maps(*e)` again inside the loop would also work, but it rereads the entry for every map, while the constructor has already done that work. Each element gets larger, which is fine with the inline capacity of 32. The bit numbering has to match what `maps_` and `any_in` use. The prefetch loop now reads `f.entry`. While I'm in `for_each_match`, I'll copy the options, host labels and page domains into locals outside the candidate lambda, and bind a reference to the URL trigrams there. A test should check that the matches come out the same as before. It should also check that a key held by only one of several maps of its kind yields candidates only from that map.